The Li and LNHPP objectives each carry their own copy of the same scalar loop over the failure times. The loop accumulates ln(Beta + t_j), ln(1 + t_j / Beta), the reciprocal and squared-reciprocal sums, the share sums q_j and q_j (2 − q_j). This loop runs on every objective evaluation, so it is a hot path on long data, and the two copies can drift apart. I want one shared, vectorised computation of these sums that both models use. The results they return must stay the same.

Today ObjectiveLi and ObjectiveLNHPP both keep their own loop from j = 1 to n. It builds scaled = beta + t[j] and share = t[j] / scaled. It feeds a LogSum with scaled and a Log1pSum with t[j] * invBeta, and keeps four plain double accumulators. The loops are identical, element for element. This shared helper header already holds GuardObjective and the curvature support for both models, so it is the natural place for one function that returns the six totals in a small struct.

Since I am pulling the loop out anyway, I will write it once over SIMD lanes, not as a scalar copy. I will wrap it in OnLanes, walk the range with ForEachGroup(1, n, ...), and use LaneLogSum and LaneLog1pSum plus plain Lanes accumulators that I reduce with Total at the end. That spends the vector work in one place. The KL objective is going the same way with its own lane loop.

The tail group is the edge case to get right. Padded lanes must not add anything. For the plain sums, Keep zeroes them. For the log of scaled, the neutral value is 1.0, since ln 1 = 0, so I call Keep(scaled, 1.0). The log1p sum takes Keep's default, which is probably 0, and log1p(0) = 0. Each call site will read its fields from the struct. Both files then drop their log_sum.h include, and this header takes on lanes.h and log_sum.h. Tests should check that both objectives and their gradients match the old scalar sums to a tight tolerance for n equal to 1, for n just under, at and just over a lane multiple, and for t_j much larger than Beta.